Assigning one tree view's nodes to another loses part of each node's Data pointer on 64-bit builds. Only 32 bits of it survive, so a node that carried a real pointer comes back corrupted. Assign should copy the tree exactly: same structure, same text, the full Data value and the node's display state.

Today TTreeNodes::Assign makes the copy by writing the source nodes into a TMemoryStream with WriteData and reading them back with ReadData. That stream form keeps only 32 bits of Data, because it is meant for saving to a form. Inside one process, though, Data is often a pointer, so the round trip cuts it. Widening the stream format would change what is persisted, so I want Assign to stop using the stream at all. Instead I'll Clear the target and rebuild it node by node inside a TUpdateScope. Each node is made with AddNode(parent, nullptr, text, data), and then I copy the image, selected, state and overlay indexes plus FHasChildren and FExpanded.

For the walk I'll use an explicit stack rather than recursion, so a deep tree can't overflow the call stack. I push siblings from FLast back through FPrev, so they pop in order and the sibling order is kept. The test should fill a tree, set one node's Data to a real address and assign over a target that already holds a node. It should then check the shape, that the pointer is the same, and that StateIndex came across.